When an outside slot at slot zero is not already in the kept builds, the code builds it on fresh copies of the saw, tooth and slot records and then copies the results back into the caller's records. The saw data is large, so this makes every first-time build noticeably slower. The caller's records, the cuts handed back, the count and what gets kept must all stay exactly as they are now.

On a miss in BuildOutsideSlotZero, or when the Clipping path gets nothing from ClippedAsPlaced, I create an OutsideSlotBuilt and copy saw, tooth and slot into it. I run either CalculateOutsideSlot with TrimOutsideSlotKeepingFrame (for Placed) or buildNow on those copies, then hand the result to the shared tail as built. That tail stores it in kept, and the code after it probably copies b's records back into the caller's and fills cuts. So each miss copies the whole saw twice. Since the caller's records are overwritten anyway, I can build on them directly and copy them into b only once, after the build, so the kept snapshot holds the built state just as before. The SlotSet reference and StartAngle then come from the caller's saw instead of b->saw.

Because the shared tail would copy b back onto records that already match it, I give the miss its own exit. It sets count to number, fills *cuts from b->cuts when cuts is non-null, stores asked and b in kept[oldest], advances oldest modulo kept.size(), and returns. I still need to check that this matches what the hit path does after the tail: setting count, the cuts output, and any other state it touches. If anything is missed, a miss and a later hit would disagree. In Placed mode b->cuts stays untouched, as before. A test should run the same request twice, once missing and once hitting, in both Placed and the fall-back mode. It should compare the saw, tooth, slot, cuts and count between the two runs, and check that kept rotates correctly when full.